Measurements a test script records (a value, optionally with a unit and limits such as min, max, equals or oneOf) appear nowhere in the JUnit XML report. A CI dashboard or factory quality system that reads that report can tell a test passed or failed, but it cannot see what was measured, against which limits, or which measurement decided the result. Each measurement should appear on its own testcase as readable name/value entries: the value, its unit and limits, and a pass/fail verdict. The report must still validate against the schema, and awkward names or values must still produce well-formed XML.

Today the JUnit writer builds each testcase from a loose set of arguments: name, time, a skipped flag, problems and output. It never sees the test's measurements, so they cannot reach the XML at all. The JUnit schema has a properties element for this, and inside a testcase it comes first, before skipped, errors, failures and output. So I pass the whole TestResult to writeTestCase and write the properties before anything else when the measurement list is not empty.

For the naming I flatten each measurement into properties. NAME holds the value. NAME.unit, NAME.min, NAME.max, NAME.equals and NAME.oneOf appear only when the measurement has them, and NAME.verdict is always written. I could format numbers myself, but then the XML could disagree with the JSON the run record writes from Measurement::toJson. So I read from that JSON and write a string as it is and anything else in compact JSON form. One catch: QJsonDocument only takes an array or an object, so I wrap the value in a one-element array and cut off the brackets. The result is that 0.1 + 0.2 shows as 0.30000000000000004, which is exactly why that equals check failed, and oneOf shows as a JSON array. Names and values still go through reportText, so control characters stay safe.

The test should pin the exact list of properties in document order, and it should cover three cases. First, a numeric range whose value falls outside it, which gives unit, then min before max, then verdict fail. Second, a string checked against oneOf, which passes. Third, a floating-point equals that fails, which shows the value is not rounded. I build the measurements with readMeasurement on values from a QJSEngine, the same path scripts use, and I check the reader hits no errors. The schema-order check in the existing tests probably needs a look to make sure it accepts properties as the first child.